The point type used by the polygon rasterizer is called TFloatPoint, and its containers are TArrayOfFloatPoint and TArrayOfArrayOfFloatPoint. Their coordinates are double, not float. The name misleads anyone reading signatures such as RasterizePolyPolygon, PolyPolygonFS and PolyPolygonCoverage, and it invites wrong assumptions about precision. Please rename the point and array types so the names say the coordinates are doubles. Update every user of them, including the outline/offset code and the tests. The layout, equality and rasterizer behaviour must stay exactly as they are.

In the header, TFloatPoint is a struct of two double fields, X and Y, that default to 0 and have a defaulted operator==. TArrayOfFloatPoint and TArrayOfArrayOfFloatPoint are std::vector aliases built on it. Every public entry point here takes TArrayOfArrayOfFloatPoint: RasterizePolyPolygon, PolyPolygonFS and PolyPolygonCoverage. The word "Float" doesn't match the field type. That matters because the edge builder clamps and compares these coordinates, and the tests check coverage against exact areas.

I'll rename the struct and both aliases to TDoublePoint, TArrayOfDoublePoint and TArrayOfArrayOfDoublePoint, and keep the fields and the defaulted equality. I considered keeping the old names as extra using-aliases, but that would leave both spellings in use and keep the misleading one alive. A clean rename is better, since every caller is inside the project. The compiler will flag any I miss, because the old names stop existing.

The definitions in the rasterizer need updating: TEdgeBuilder's AddContour and AddSegment, and the three public functions. The outline code needs it too: UnitDirection, Offset, WithoutRepeats and probably GrowPolygon's signature, which still needs a look. The raster and outline tests use the types in their helpers and cases. No logic changes, so the existing tests should pass untouched apart from the type names. I'll also grep for "FloatPoint" in comments and any JSON or script helpers so no stale mention remains.